The `show` command is sluggish on large gradebooks because it assembles the whole tab-separated table in memory before printing it, and that assembly is slower than it should be. The command should print the same output, byte for byte, but build it faster so big gradebooks display without a noticeable wait.

Right now runShow opens the book, then loops over every row and column. It appends a tab between cells, appends each cell's text from GetCellText, and appends a newline after each row, all into one QString that goes to put. Every piece is tiny, either one character or one cell, and QString's append is probably the cost here. GetCellText also probably returns a fresh QString per cell. I plan to build the table in a std::u16string and copy each cell from a const reference returned by book.cell(r, c), appending its UTF-16 data and size directly. I still need to confirm that cell() gives the same text GetCellText did, with no formatting or trimming that the old call added.

To print the standard string without copying it back into a QString, put should take a QStringView. Existing callers that pass a QString or a literal still convert implicitly, and toUtf8 works on a view, but I should recheck each call site. A test should confirm the stdout bytes are unchanged for a multi-row, multi-column book with empty cells and non-ASCII text, and for an empty book.